The phone book window test for save errors other than a taken or missing field doesn't exercise the real store. It wraps the shared cursor in a hand-written fake whose Update throws a chosen engine error code. That only shows the window maps a code to a box. It doesn't show that a real SQLite store, refusing a write because the disk is full or because the book can only be read, produces those codes. The test should drive those two failures through a real store opened on the book's file, and still expect the same boxes, titles and focus.

Right now OtherSaveErrorsHaveTheirOwnBoxes builds a FailingWriteCursor around book_.cursor(). It forwards every call except Update, which throws StoreError with kStoreErrorDiskFull or kStoreErrorOther. Each case then expects its box: "Disk full!" titled "Disk full!" with focus back on the name box, or "Unknown error while saving record!" titled "Error!" with no focus. This checks only the window's mapping. The path from the SQLite engine's own failure codes to those StoreError values is never exercised, so a wrong translation in the store would go unnoticed. The fake also has to copy the whole RecordCursor interface, so it breaks whenever that interface changes.

I want the failure to come from below the store. The faulty SQLite VFS test support is also used by the new inbox tests, so it can serve here too. I construct it on book_.Folder(). For the disk-full case I call FillAfter(0), so any write finds no room. For the other case I call SetReadOnly(true), a failure that isn't disk-full and should therefore land in the generic branch. Then I open a fresh SqlitePhoneBookStore on book_.dir().FilePath("teledata.mdb") and take a cursor on "Telelist". I hand it to OpenWindow in place of the fake and keep ownership in a unique_ptr for the iteration. The case struct changes from an int error to a bool disk_full, since the test now chooses a fault rather than a code, and a short comment above the test says what the two faults are.

Each loop iteration needs its own VFS and store, and they have to be torn down in the right order at the end of the scope. The window must be finished with the cursor before the cursor goes. That probably needs a look, since OpenWindow may keep the window alive past the iteration. The read-only case needs care. If opening the store, or making the cursor, already fails under a read-only VFS, the test would break before Save is pressed. I need to confirm that SqlitePhoneBookStore opens read-only books and only refuses on write. I also need to check whether FillAfter(0) lets the open succeed while failing the later Update.

The expectations stay as they were. The boxes' text and title, the focus request, and the entered "Anna" and "0701" still being there after the refusal should all come through unchanged. The point of the test now is that real engine errors reach the window as these two distinct boxes. Once nothing uses FailingWriteCursor, I delete it.